A ChosenSession opened without any listener attached has no test showing that it survives being used. Its connect can fail, it can open, and a player can join, send a block and leave, all with no observer. We want a test proving none of this crashes or hangs, and that the session's presence advert still tracks the player count.

The existing test in BrokerSessionTest covers sessions that have listeners: `made` records deletions and loss, and `failed` records an OpenError::ConnectFailed. Nothing checks a session that nobody listens to. Such a session still gets failure, open, join, data and leave callbacks, and if any of those paths dereferences a missing listener it probably crashes or stops working. I want one session, `deaf`, that first opens against an unreachable address, then opens against the real broker, and goes through a full guest lifecycle with nobody watching.

Since the session has no listener to ask, I observe it from outside instead. A Stranger subscribes to PresenceTopic(deaf.LocalId()), and I wait until the latest advert reports two players after Gleb joins, then one after he sends Block(6) and closes. That proves the join and leave were really handled, not just swallowed. I then Drain and Close `deaf` before the broker is killed, so the existing check that `made.Lost` is set still runs as it did.